The AES test source has drifted into untidy shape. Its include list no longer matches what it uses: it pulls in POSIX and C stdio headers it has no need for, and it gets standard facilities such as std::copy only indirectly. One random-split test guards a modulo that needs no guard. The multi-stream CBC test wraps each list of stream lengths in a single-field struct for no reason. I want the file to say what it depends on and nothing more, and to read plainly, with no change to what any test checks. That keeps it building cleanly as transitive includes shift.

The test file currently includes <unistd.h> and <cstdio>, which look like leftovers; I still want a quick search to confirm nothing calls POSIX or stdio functions there. At the same time it calls std::copy, for example to load each stream's IV into its chain, without including <algorithm>. It likely also uses std::string_view somewhere without <string_view>. Both compile today only because some other header happens to bring them in. I'll drop the two unneeded headers and add the two that are actually used, so the include list matches real use.

The same clean-up belongs in the sources around it. The shared AES-NI helper header has a comment telling every includer to include <immintrin.h> first. That is an ordering rule a compiler won't enforce for you. The header should include <immintrin.h> itself, and then aes_ni.cpp and aes_vaes.cpp no longer need their own copies. The benchmark source probably leans on <algorithm> and <iterator> transitively too, so it gets them explicitly. While in the CBC-many code I also want a short note on why CbcManySteps is marked [[gnu::noinline]]: each lane count gets the registers to itself.

In AgreesWithPortableOnRandomInput the split point is computed as blocks == 0 ? 0 : rng() % (blocks + 1). The guard does nothing useful. When blocks is 0 the modulus is 1, so rng() % 1 is already 0 and there is no division by zero. Writing rng() % (blocks + 1) unconditionally is simpler. One real side effect: for zero-block cases the generator is now advanced, so every random value drawn after that point differs from today's sequence. The test is seeded and compares the AES-NI path against the portable one on whatever it draws, so the check itself is unchanged; only the particular inputs shift.

In CbcManyEqualsOneStreamAtATime each layout is a struct Layout holding only a std::vector<std::size_t> lengths, and the initialisers need double braces. An array of vectors says the same thing directly, with a comment that the entries are stream lengths in blocks. The loop then binds each entry as lengths, and every layout.lengths use becomes lengths. That covers the trace message, the stream count, the input sizes, the blocks field, the portable reference call and the output comparison. I also considered a std::array or an initializer_list, but neither adds anything over a plain C array of vectors in a test.

The edge cases in the layouts must survive unchanged. These are the empty layout, a single stream, equal-length streams, zero-length streams in the middle, and the layout with more streams than lanes. Stream 1 working in place has to keep working too. I only touch the container; the values and their order stay as they are. Stream 1 still writes into its own input buffer.

No new test is needed because no behaviour changes. The check is that the whole suite still builds on every backend and passes. In particular, each source that includes the helper header must compile without its own <immintrin.h> line. The benchmark must build with the explicit includes, and the CBC-many comparison must still match the portable single-stream result for every layout and key length.